Helvora's command line turns away a folder given as input, the same way it turns away a FIFO or a device. Users want to point the tools at a folder of photos as an input of its own. The CLI safety tests still expect a folder to be refused at once, so they need to follow.

The data-driven test specialInputsAreRefusedAtOnce lists inputs the CLI must reject without hanging: FIFOs, /dev/zero, and a path like "@DIR/folder.mp4" that is really a directory. That last row assumes a directory is never a valid video. Once folders of photos become valid inputs, "info" on a folder probably no longer fails fast, so the row would break or test the wrong thing. I'll drop it and leave a short comment saying a folder is now its own kind of input. The FIFO and device rows for info, check, plants and export-samples stay as they are.

Other tests must follow the same change. The project schema gains a table for the photos' frame times, so the expected table count goes from 5 to 6. Sample inserts now name their columns, since the samples table may gain columns. GUI tests wait for movie()->isIndexed() before relying on frame numbers. A new test should probably check that a photo folder is accepted rather than refused.